On Wayland, the desktop reports the program's own settings window as the focused application whenever the user switches to it. The follower then treats it like any other application with no rule and applies the default profile. So opening the settings to edit a profile drops the profile that the last application had chosen. The program's own window should leave the active profile alone, as its own X11 windows already do.

The tests of the Applications page also need attention. When one of their checks fails, the settings window can be left open instead of closing, which hangs the run.

Right now `AppProfileFollower::FocusedApplication` sets `m_toldByDesktop`, returns if `control::AppIdProblem` objects to the id, and otherwise passes the id straight to `OnFocus`. Nothing there knows that the id can be the program itself. The follower probably runs it through the rules, finds no match and falls back to the default profile. The user then edits profiles while the device sits on the default instead of the profile of the application they came from. The task's remark about the program's own X11 windows suggests the X11 path already keeps the last profile in this case, so only the desktop-reported path is missing this.

I want to filter in `FocusedApplication` rather than in rule matching. The problem is "this focus event is us," not "this id has no rule." Filtering that early also means no settle timer starts for our own window. There is no single reliable name for the program on Wayland, so I normalise the incoming id with `control::NormalAppId` and compare it against three candidates: `QGuiApplication::desktopFileName()`, `QCoreApplication::applicationName()` and the executable's file name via `QFileInfo`. Each candidate goes through the same normalisation, and empty ones are skipped, because the desktop file name may not be set. The check comes after the `AppIdProblem` check, so invalid ids still return as they do now. One side effect: a rule that a user writes for the program's own id never fires. That seems acceptable, since the program being the foreground application is exactly the case we want to ignore.

The test should pin down the behaviour. With "game" focused and profile 2 active, I focus `QCoreApplication::applicationName()` and wait twice `AppProfileFollower::kSettleMs` so any switch would have happened. Then I expect `activeProfile` to still be 2. After that I focus another application and expect the usual fallback.

While I'm in this test I also want to fix its fragility. The lambdas drive the modal settings window, and an `ASSERT_*` inside one returns early without clicking `btn_close`. That leaves the window open and blocks the test. I turn those into `EXPECT_*`. For the rule removal, I only click the second row's `AppRuleRemove` when `lst_apprules` really has two rows, so a wrong count is reported and the window still closes.